qvhost's exit statuses disagree with the README's table. That table says 0 means done, 1 means the filter or a file failed, and 2 means the command line or an input is at fault. Today a missing or folder --swatches file, a bad input, state file, dialog actions or selection, a malformed palette, or a batch output that would overwrite its own input mostly exit 1, or fail late. Scripts need every command to follow the one table.

Today requireFile throws CommandError for a missing or folder path, so those cases exit 1. In applyFilter, a failure the plug-in reported returns 1 at once; otherwise only Stage::Outputs maps to UsageError, and every other failed stage becomes CommandError. applyBatch builds its own SessionOpener straight from pluginFolder with the palette and seed, so a malformed palette surfaces however SessionOpener's SetupError happens to be reported. It is not reported as an input fault. The 0/1/2 values are also bare literals in main.

I'll put the mapping in one place in this header, exposed as failedOnInput and throwApplyFailure, so applyFilter and the batch path classify stages identically. Stages count as input faults when the user gave the wrong thing: Input, Outputs, Parameters, Selection, Repeat and Dialog. Plug-in loading, filter failures and writing fall to 1.

A shared sessionOpener helper checks the palette file and turns SetupError into a "--swatches" UsageError. applyBatch then reuses that single opener for its upfront checks. Those checks compare each output against the inputs, palette, plug-in libraries, the other outputs and --state. In main, empty file names get rejected per option.

Tests should pin down a few cases. A missing or malformed --swatches exits 2. A filter failure exits 1. A batch whose out-dir output collides with an input exits 2 before anything is written.